Integer kinds are defined twice today: the number-text helpers use a bare int with their own k_u08… ordering, while the value-text side has a separate kind enum and its own name table. Callers have to cast between the two, and nothing ties the two orderings together. The number formatting and parsing functions should take the one shared kind type that the rest of the code uses.

Right now int_suffix, width_mask, int_text and parse_int all take an int kind. Its meaning comes from the local int_kind enum in the header, where bytes come from kind / 2 and signedness from kind % 2. The value-text code holds a separate kind enum and calls int_text(…, int(k), …) and parse_int(text, int(k), …). That cast only works because the two orderings happen to match. I am dropping the local enum and the int_bytes/int_signed helpers that work on int. The header now includes db/value_kinds.h, and the functions take value_kind. The binary grouping check becomes kind == value_kind::u08. Replacing the shared type with a wrapper around int would keep the silent coupling, so I am not doing that.

This relies on int_bytes and int_signed existing for value_kind in the shared header. I still need to confirm they do and that they give 1, 2, 4 or 8 bytes, because width_mask depends on that, including the 64-bit case. The value-text file loses its casts along with kind_of, type_name, the type_names table and int_variant, which probably move to the shared header too. The tests switch to value_kind::… names. They should keep pinning the u08 grouping of four, the signed minimum, u64 max and masking of stray high bits.